TGeneratorForm finds the label belonging to a field twice, once when hiding a field and once when naming a too-large number in the refusal message, using two copies of the same loop. Both should share one lookup so they agree on which label names a field.

Today hideField walks every QLabel child and hides each one whose buddy is the edit. numbersFit repeats that walk to build the name passed to RefuseTooLargeNumber. It starts from the edit's objectName and overwrites it with the simplified text of any matching label, so the last match wins. I want one const helper that returns the first label whose buddy is the given edit, or null. hideField hides that label if there is one. numbersFit uses its simplified text, or falls back to objectName when there is no label. The header needs the declaration and a forward declaration of QLabel.

There is an edge case. If two labels ever shared a buddy, hideField would now hide only one, and the message would use the first label rather than the last. I expect each field has a single caption, since the add helpers probably create one label per edit, but that still needs a look. A test should check two things. Hiding a field hides its caption. A too-large value names the field by its label text, or by its objectName when it has no label.